The parameterized BMP encoding tests report their cases only as numeric indices (0, 1, 2…), so a failure doesn't say which image width broke. Each case should carry a readable name that shows the width being tested, so failures can be diagnosed at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the BmpEncoding suite passes only the list of BmpCase values: widths 1, 3, 4, 5 and 64, each with its expected padded row size. With no name generator, gtest labels the instances by position, so a failure in WritesBottomUpRowsPaddedToFourBytes shows up as something like Widths/BmpEncoding.…/3. I would have to count into the value list to learn that this is width 5. The fix is to pass a name generator as the fourth argument. Given a TestParamInfo<BmpCase>, it returns "Width" followed by std::to_string(info.param.width).

The names have to be unique and made only of alphanumerics or underscores. The widths in the list are all distinct, and "Width" plus digits meets the character rule, so keying on width alone is enough. Adding the padded row size to the name would only make it noisier, since the size follows from the width. I need to include <string> explicitly for std::to_string. No other test changes. The test bodies and the expected values stay the same, so only the reported names differ.